The customer reports window has its own copy of the dated-report picker and its own "this week" arithmetic, duplicating what the sales reports tabs use. Every report window should share one date picker and one Monday-to-Sunday default. Then their look and opening range stay consistent.

Today this sales-reports header declares DatePicker, WeekMonday and WeekSunday for the tabs of the sales reports window only. The customer reports window keeps its own file-local datePicker, which has the same "yyyy-MM-dd" format and calendar pop-up. It also repeats today.addDays(1 - dayOfWeek) and addDays(7 - dayOfWeek) inline. These are general UI helpers, so I am moving them into the shared zo::ui helpers header and source, next to SelectAllOnEntry. They can use Named there directly, and this header no longer needs QDate or the QDateEdit forward declaration.

Every caller has to change. The three sales tabs switch to zo::ui::DatePicker and zo::ui::WeekMonday/WeekSunday. The customer window drops its local copy and its inline arithmetic. Other files that include this header and rely on it for QDate probably need a look. A test should pin WeekMonday to a Monday and WeekSunday to six days later, including when today is a Sunday. It should also check the picker's display format, calendar pop-up and objectName.